The paper report only offers "查看错题" and "查看全部" when it opens straight after a sitting. Opened later from a saved record, it has no question review at all, even though the record keeps every answer given. The report also cannot list only the unanswered questions, and there is no way to practise the missed ones again.

The report should rebuild the paper from the record's answers whenever the bank still has every question. It should show unanswered questions as 未作答 rather than as wrong, list the unanswered ones alone, and offer a fresh practice run of the questions not answered right.

Today `viewDidLoad` builds the two review buttons only when `m_paper` is non-empty, so the paper must be passed in by whoever opens the report. From history, only `m_record` is there, so the buttons never appear. `openQuestions(bool wrongOnly)` can only tell "wrong" from "all". It marks each question `isShowAnswer` and hands the shared pointers to `PracticeLauncher::openList`.

The record already has `answers`, a list of `PaperAnswer` with `questionId` and `answer`. So when `m_paper` is empty I can load those ids through `DAO(m_session->databaseManager()).getQuestionBySearchResult` and rebuild the sitting. For each question I set `currentAnswer` from the record. `isAnswerRight` is true only when `PaperMarking::answered` holds and the answer-format check agrees, and `smallIndex` is the position plus one, as the timed exam numbers them. If the lookup returns fewer questions than ids, I leave `m_paper` empty. A paper with holes would pair answers with the wrong questions and disagree with the stored score, so showing nothing is the honest choice. Pairing by index assumes `getQuestionBySearchResult` returns questions in the order of the ids, and that still needs a look. An empty answer list also means no lookup.

The bool becomes a three-way choice: all, not right, and unanswered. Each maps to its own list title. An unanswered question also fails `isAnswerRight`, so the not-right list includes it, which matches the existing enable condition `wrong + unanswered > 0`. Without an answer the question view would probably show the question as plainly wrong. I want it read as 未作答, so before showing it I set its `currentAnswer` to an empty string. That string presumably still counts as unanswered to `PaperMarking::answered`, so repeated openings filter the same way, but I should confirm it.

Redoing mistakes cannot reuse the report's objects. `openQuestions` already mutates the shared questions, which is harmless for a read-only review. A practice run, though, would write new answers and verdicts into them, and the report's lists would then be wrong when opened again. So I copy each question that is not right with `std::make_shared<Question>(*question)`, reset its answer, and clear `isShowAnswer` and `isAnswerRight`. The copies are renumbered with `numberDisplayGroups`, the way the review run numbers its list, and open under the title 重做错题.

The layout gains a second row of buttons, 48 below the first: 未作答 under 查看错题 and 重做错题 under 查看全部. The space above the tables grows from 55 to 103. A small lambda builds each button, since all four share focus policy and size. 未作答 is enabled only when `unanswered > 0`, and redo under the same condition as the wrong list.

Tests should cover these cases:
- A report built from a record with no paper but a full set of answers shows all four buttons, with verdicts rebuilt from the stored answers.
- A record whose bank lacks one question shows none of them.
- Each filter yields the expected questions and title, and unanswered ones carry an empty answer.
- After a redo run, the report's own questions keep their answers and verdicts.
- The redo list is numbered from one.
- The enable states follow the record's counts.